Web-ready galleries cannot show how each picture was taken, such as camera, lens, exposure, ISO and date. They also cannot carry the address they will be published at, for sharing tags and a sitemap. Both choices should exist, be kept with the gallery, and be off by default.

GenerationSettings now holds two more values: whether picture details are shown, and the site's base URL. The header gives them defaults of false and empty. The gallery options file reads and writes them, and the generate and regenerate commands take them from the command line. In this file, though, two places still ignore them. assignValues copies publishOriginals, keepLocation, maxPixels, albums, videos and the rest from another settings object, but not the new pair. applyStartupDefaults resets maxPixels and the values after it, but also leaves the new pair out. So a copied settings object would silently keep stale details and address values, and a startup reset would not clear them.

I add both calls next to setMaxPixels in each function. The defaults are false and an empty string, which means no address. The setters are plain assignments, not assign() with a Setting tag, so no change notification is raised. I match that here rather than invent one. A test should check that assignValues carries pictureDetails and baseUrl across, and that applyStartupDefaults clears them after they have been set.